When the controller sends its last replies and then closes the connection, those replies can be lost. A request whose reply is already in the socket fails with a connection error instead of getting its reply. This happens when the end is found by a waiting thread, or when the closure is reported together with the final bytes. The runner may also not notice the end promptly. It should read everything the peer sent before closing, so those replies still reach their requests. Only then should the connection be treated as ended. After that, it should make no further write attempts.

Today `serve` waits on the poll and calls `read_available`, which reads in chunks of `kReadChunk`. It stops at the first short read, on the idea that a short read emptied the socket and another `recv` would only hear EAGAIN. After `kReadBudget` bytes it returns true so the loop polls again with a zero timeout. The socket event's writable flag is noted. Its hangup and error flags are not looked at.

The short-read rule breaks when the peer has closed its side. With edge-triggered readiness, the closure is reported in the same event as the last bytes. If the read that takes those bytes comes back short, we return without reaching the end-of-stream. No new event will come to say the end is still waiting. The turn then probably never learns the connection ended until something else, such as the timeout, steps in.

The second path is `finish`. It calls `wait_for_caller` so a waiting thread can let go of the socket. But a thread that met the end may not have read the bytes ahead of it. Replies sitting in the socket before the end are then dropped, and their requests fail even though the answer arrived.

I'd rather not drop the short-read stop for every read. That would cost an extra `recv` returning EAGAIN on every wake-up in the common case. Switching to level-triggered readiness is a much larger change. Instead I add a `drain` parameter to `read_available`, defaulting to false. With it set, a short read does not end the loop. Reading goes on until `take` reports the end, or until the budget runs out. `serve` keeps a `closing` flag that latches once the socket event shows hangup or error, and passes it as `drain`.

In `finish`, when there is a failure, I call `read_available(true)` repeatedly. The loop stops as soon as it returns false, meaning `take` returned false rather than the budget running out. It is bounded by a new `kLastReads` of 16 rounds, so a peer that kept the socket full cannot hold `finish` indefinitely. This runs after `wait_for_caller`, so no other thread is reading the socket at the same time.

Writes need a guard too. Once `turn_.failed()` is set, a write could only hit the same end again, and might replace the recorded failure with a write error. So `write_step` also returns early on `failed()`, not only on `ended()` and `writes_ended()`. The session code in the other runner has the same shape, and it gets the same three pieces: its own `kLastReads`, the drain loop in its `finish`, and the `failed()` guard in its `write_step`. I still need to check that `take` returns false on a zero-length read and on a hard error, such as ECONNRESET, so the drain loop stops at the end.

A test should have a fake controller send several replies and close its socket right away, with the last reply small enough to come back in a short read. Every request that got a reply should complete with it, and the rest should fail with the connection error. The runner should notice the end without waiting for the timeout. A second case should have a waiting thread meet the end first, and check that replies queued before the end are still delivered from `finish`. A third should check that no write is attempted once the failure is recorded.